Export, import, backup and restore jobs that the exec service has accepted currently wait forever for their end. If the exec link goes down, or if the service never reports back, the job stays pending. It keeps its place against api_backup_jobs_max and api_backup_user_jobs, its folders stay on disk, and the browser gets no answer. Such jobs should fail on their own. A lost link should end them with 2450, and silence past a configurable time-out (param_exec_job_timeout) should end them with 2451. Each should be journalled, have its error pushed to the browser, and free its place and folders.

Today a job moves from linked to waiting once the exec service answers that it runs the job. From then on, only an exec "async" event can end it, and api_cb_exec_event looks that event up by job id. Nothing notices when the subscription closes or the link drops. Nothing notices when no event ever arrives. The job record therefore lingers in the jobs map: it counts against both limits, so the user soon sees 5053 on every new request, and its folders are never removed.

I want the endings to happen in api_backup_routine, because the periodic pass already drives imports and linked folders. It can compare each waiting job's start time with the time-out there. To do that, answered() records a started timestamp when the code is 0. I clamp it to at least 1 so that 0 can mean "not yet taken on". A close of the subscription only marks the jobs with lost = the close's code. I avoid tearing them down inside the callback, so that all endings share one path with the time-out case.

Journalling from the pass has no browser request. I therefore turn the per-kind journal lambdas into one journal(kind, browser, code, job) that tolerates a null browser and falls back to the job's login as executor. The error is pushed as an "async" push with the job's id, the folders are removed and the entry is erased. A later event from the exec service then finds no job and changes nothing, which the header comment must now state. The test should cover both causes. No job may end within the time-out. All four kinds must be journalled with the code, the pushed error must match exactly, and the folders must be gone, so that a fresh job goes through.